Selecting an input's whole text when it takes the focus is currently wired window by window, through two near-identical helpers whose timing differs. Inputs behave inconsistently, and any input a window forgets to register misses the behaviour. The wanted outcome is one consistent focus behaviour that no window has to request.

Today each card opts in input by input. In the parameters namespace, `SelectAllOnFocus` installs a `FocusSelector` filter. That filter defers `shell::SelectAllText` by a zero-length timer and guards the input with a `QPointer`. The organisation helper's `SelectOnFocus` does it differently: it selects at once and then again after a zero-length timer, and it never swallows the event. Windows such as `SalaryScaleWindow` (for `month` and `mhYEAmnt`), `frmUsers`, `frmFamilyBonus`, `frmStations`, `frmSchools`, `frmTypes` and `frmLabels` call one helper or the other on hand-picked inputs. This duplication is the root of the inconsistency.

I am removing both helpers, their declarations, every call site, and the includes that only they needed (`QTimer`, `QPointer`, `QEvent`, and the window-coordination header in the parameters support file). I still need to confirm where select-all-on-focus is handled afterwards, probably centrally in the shell inputs. The two timings exist for a reason: a mouse click places the caret after the FocusIn event, and an input can be destroyed before a deferred call runs. Whatever handles this from now on has to cover both cases. A test should check that tabbing into and clicking into a number input and a line edit each leave the whole text selected.